Exporting an animated GIF of many frames runs as one blocking step. The user sees no progress and cannot stop it. Export should report how far it has got and allow cancelling partway. A cancelled export should fail cleanly as "cancelled" and leave any existing file untouched, not be reported as a write or optimise failure.

Today writeAnimatedGif takes only the path, frames, output settings and an optional ExportError. It loops to the end with no way to report or stop. It already writes to a temporary file that replaces the target only on commit, so bailing out early leaves an existing file alone. I'll add an optional Progress* defaulting to nullptr, so existing callers keep compiling. I'll also add a Cancelled value to ExportError so that callers can tell a user stop from a real failure. The header only needs the include of the progress header, the Cancelled value and the extra parameter.

In the plain path I check for a stop before each frame and report after each one is written. The optimiser path is harder because it only flushes once per frame. There I report and check inside the write callback, and I keep a flag so that a false return maps to Cancelled, not OptimizeFailed. I'll skip the check after the last frame, and do one final check before the trailer. Every switch over ExportError needs a Cancelled case. Tests should pin down that cancelling mid-export returns Cancelled and leaves any existing file unchanged, and that a null progress behaves as before.